When a virtual environment cannot be set up, the error often just says "venv creation failed" and omits the system's reason, for example when a dangling link sits at the target path. A folder created before the marker write fails is left behind. On file systems that offer no folder locks, creation fails outright. Errors should carry the real cause, failed attempts should clean up, and lockless file systems should still work.

Right now `create_venv_blocking` folds failures of `platform::create_dir_all` and `platform::write_file` into the bare message "venv creation failed", so the underlying error text is lost. If the directory gets made but writing the marker fails, we return without removing it, even when `was_there` says we created it ourselves. Cleanup only happens in the `give_up` lambda, and that lambda is defined after `run_wait`. A failed `platform::lock_folder` also aborts the whole call, which breaks on file systems that have no locking.

I'll give each preparation step its own message: "failed to create venv: " plus the step's `error()`. I'll move `give_up` above the marker write so a failed write removes a directory we just made, while a pre-existing path stays. The lock result I'll keep in a const local so a held lock lasts for the rest of the call. When locking isn't available I'll go ahead without it, as calls behaved before locking existed. For a failed `create_dir_all` I won't call `give_up`, since nothing may exist to remove and a dangling link must survive. The test with a dangling link should now expect "failed to create venv: " followed by the EEXIST text, and should still find the link in place.